The main window today shows only the station selector, the date label, a text line for the condition strip and a plain-text block of present values. It has none of the real panel: no dials, no trend graphs, no menus to reach the other windows, no automatic updating, and no help, update or exit commands. The window should show the full instrument panel, with the five dials, the condition strip and the five trend graphs. It should have menus for every other window, a timer that fetches new data, help and exit. Without these the program cannot be used for its main job.

Right now MainWindow takes the state, a Clock, DateForms and a UserStore, and builds four widgets: the Combo1 selector, the Label78 date label, and two QLabels. One QLabel, Picture11, holds the strip as centred text. The other, presentValues, holds the values as plain text. Combo1_Click and redraw are private. Nothing draws pictures, so the display cycle has nowhere to paint dials or graphs. The window can open nothing else, and it never updates on its own.

The panel needs drawing surfaces, one per PanelPicture. I will make the window a private PanelTargets, with begin and end handing out the Surface of a PicturePanel held in a map keyed by PanelPicture. Picture11 also becomes a PicturePanel, drawn from the StripLine list. The dial and graph sizes come from the panel layout constants. The window now also needs a Prompter, a Browser for help and the product site, and an UpdateRunner. Adding those to the constructor would give seven loose references, so I gather the services into one MainWindowServices struct of references and keep a copy of it. Every caller, including the snapshot code, moves to that form. The destructor is declared out of line so the header can keep its forward declarations.

The handlers, Redraw, Combo1_Click, Timer1_Timer, mnuUpdate_Click, mnuHelpContents_Click, mnuFileExit_Click and ColorCodeBar_Click, become public. Tests and the snapshot can then drive them directly, and accessors expose each picture and the QTimer. The timer starts at 5000 ms and idles at 65535 ms. A flag, m_autoUpdateActive, probably has to stop a tick from starting a second update while one is still running. The window also gets a download panel with two labels and a Cancel button for updates in progress, the status colours for the date label, and a store of the window position on close.

The test becomes a fixture that builds the window with scripted and recording fakes. It adds a KTIN station whose data is very short, so switching to a station with poor data has to be handled, probably by showing a status rather than failing. Tests should find controls by object name and check the date label text and tooltip. They should check the station switch, the menus built in the menu bar, the timer interval and what a tick calls on the counting updater. They should also check that help opens the expected page through the recording browser, and that exit closes the window.